The About box in CORVANE is a plain message box with fixed text, so it cannot hold the hidden credits that are wanted. Double-clicking the box should reveal the credits, and OK should be disabled while they show. Double-clicking the credits should hide them again, and closing the box should reset that state. Separately, translation runs show no busy cursor, so a long run looks like the window has hung. A wait cursor should show for the whole run.

Right now OnAbout builds a QMessageBox with the title "About CORVANE" and a version string from KAVRINTH_VERSION. It hands it to RunModal, expecting QMessageBox::Ok. A message box has no place for a credits widget that can be shown and hidden. It also gives no clean hook for double-click handling or for enabling and disabling its OK button. So I'm moving the About content into a dedicated AboutDialog that owns the title, the version text, a credits widget, the OK button, and the shown/prepared/not-prepared state. OnAbout then only constructs the dialog and runs it modally, expecting QDialog::Accepted. Once nothing else in this file uses QMessageBox, its include can go.

For translation, OnTranslate already calls SetBusy(true) around progress.Run, but the cursor never changes. I'll set the wait override cursor right before Run and restore it right after, inside the same block. The tests should pin down the title, that the credits start hidden, and that double-clicking toggles them along with OK's enabled state. They should also check that the state goes back to not-prepared once the box is closed.